Starting a quick-mode run with a large saved cache takes too long. Loading the cache parses every file line of every archive before any reading starts, on one thread, even though a run usually only looks up some of the archives. I want loading to take in just what is needed to recognise each archive by path and stamp, and leave each archive's file list until it is actually looked up on the reading threads. An archive whose file list turns out to be damaged should count as unknown, be read again normally, and not be saved back as it was. Lookups and additions must work from several reading threads at once.

Today `QuickCache` keeps a fully built `std::vector<NamedSetFile>` per archive, and `Find` hands back a pointer into the map. Parsing therefore has to decode every file line of every archive before the run begins. The cache does no locking of its own: `SetReader` wraps its calls in `cache_mutex_`. Most archives in a large cache are probably never looked up in a given run, so most of that up-front decoding is wasted, and all of it sits on the single loading thread.

My plan is for parsing to read only each archive's head line and record a `string_view` over its file lines plus their count. For that view to stay valid, the cache has to own the parsed text in `text_`, which is what `ParseOwned` is for. `Find` takes the lock only to look up the entry, mark it used, and copy out either the files already read or the view. It decodes the lines after releasing the lock, so reading threads do not queue behind each other. This is also why `Find` now returns a `std::optional` holding a copy instead of a pointer: a pointer into a map that other threads update under a lock the caller does not hold is not something I want to hand out. The mutex moves inside the cache, and `cache_mutex_` in `SetReader` goes away. `Format` takes the same lock and can write an unread archive's head and its original lines straight back out without decoding them.

The damaged case needs care. If decoding fails because a line end is missing, the hex CRC or size is bad, the flag is neither 0 nor 1, or the name is empty, I take the lock again. If the entry is still marked used and still unread, I clear `used`, decrement `used_` and set `changed_`, so the archive is reported as unknown and left out of the next save. That re-check means two threads finding the same damaged archive only decrement once, and a `Put` that lands in between is not undone. `Put` counts the archive in `used_` only if it was not already marked used. Callers such as `QuickMemory` and the fuzzer need to switch to the optional. Separately, `directories_` will hold `platform::fs::DirectoryNames` so that each search list's directories are listed once for the whole run.

The tests should pin down four things. A put, format and parse round trip gives back identical files. Parsing arbitrary damaged text, then calling `Find` and `Format`, never crashes. A damaged archive comes back as nothing from `Find` and is missing from `Format`'s output. Concurrent `Find` calls on the same damaged archive leave `used_` consistent.